When the media server refuses one of a thread's pictures, the thread form still stores the thread. The refused picture is left as a placeholder, and the user is told the record was saved without it. The thread's post returns no key, so that thread can never get its picture afterwards. Instead, the post should wait. The user should be told which pictures were refused, the entry should stay as typed, and the next press should store one thread with all its pictures.

The form also needs proper keyboard use. It should open centred over its list, with focus in the first field. Tab should go row by row from the top, and Escape should go back. At its smallest size, every control should still fit and be usable.

Today, posting in TFrmThread builds the picture list in one step. pictureListText takes a notSaved list, uploads the pictures and fills in the ids as it goes. When an upload fails, the slot becomes a placeholder (the current test expects "000" in Thread_Images_List). The record is still posted, and the message says it was saved without the refused pictures. The thread is stored, but it is stored wrong. The thread post gives back no key, so there is no record for a later retry to update. A second press would only store a second thread.

The obvious repair would be to keep posting and patch the picture list later. That cannot work without a key. So the only sound order is to upload first and stop if anything is refused. I plan to split the work in two. A new uploadNewPictures sends only the pictures not yet taken, using the same visibility checks on field layout 23 and ImgPlayer, and returns the refused indices. A const pictureListText then only reads ids that are already known. If the refused list is not empty, the form reports the numbers and returns without posting. The form stays visible, BtnPostThread stays enabled, and the typed text is left alone. Taken pictures keep their media id, so a second press resends only what failed. This relies on UploadNewPictures writing the taken id back into FImageList; I still need to check that in the picture-list helper.

The new message has to say the record is not saved yet, name the refused pictures, and tell the user to post again or remove them. It needs both the English and the Turkish text. The old "saved without" wording must go, because it would now be false.

For the keyboard, I'll add an OnKeyDown handler in the constructor. On key 27, and only while the form is visible, it clears the key and calls BtnGoBackClick. Checking visibility keeps a stray Escape from acting on a hidden form. A minimum client size, kThreadFormMinimum, makes sure the top bar's six buttons and the widest field row fit. That row is the caption, the GUID input and four navigation buttons. The tab order and the centring over the calling list probably come from shared window code, and the template detail form gets the same checks, so a shared tab-walk test helper makes sense.

The retry test uses two pictures and queues a single 503 for uploads. The first press should make two upload requests, post nothing, show the held message, keep the form up with the button enabled and the text unchanged, and claim no success. The second press should make one upload request and post one record. That record should hold two comma-separated ids, each starting with the firm and project path. Exactly one stored thread should carry the typed text, and the form should close. The typed text includes the language code, so each language's run counts its own thread.

A keyboard test should check that the form is centred within a few pixels of the list and that focus starts in Thread_GUID. The Tab order runs through the navigation buttons, the item and its guide, the date three times for day, month and year, the quantity, the text, and then back, add, PDF and post before wrapping to the top. Typing after the walk should land in the quantity field, and Escape should hide the form. A size test should shrink the window and check that it stops at kThreadFormMinimum. At that size the bar buttons must sit inside the window without overlapping, and the named field controls must stay inside it and at least 30 pixels wide.